Sampling a pose history does the full per-bone work on every render frame, even when only a few bones of a large skeleton changed between the two entries being blended. A fully resting skeleton is cheap, but if one bone moves, every bone is read from both entries and compared or blended again each frame. This matters because the apply runs with cold caches after the host's own work. Publishing already compares each bone with the previous entry once per tick. Sampling should then cost roughly as much as the bones that actually moved, and its output should stay bit-for-bit the same.

Today PublishPoseHistory walks the new bones against the newest entry. For any bone that is bytewise equal it reuses that entry's rotation. For any other bone it runs ValidateRigid and RigidRotationOf. So at publish time the code already knows exactly which bones moved, and then drops that knowledge. SamplePoseHistory, once per frame, checks that both entries have the same bone count, takes a single BonesBytewiseEqual shortcut for a resting skeleton, and otherwise handles the whole skeleton. A skeleton with one moving finger pays the full cost on every frame, and that cost is repeated across all frames between two ticks.

My plan is to keep the publish-time comparison and store it in the entry. Each PoseHistoryEntry gets an ascending list of the indices that differ, a count, and the tick of the entry it was compared against. That tick works as a key. The sample path uses the list only when newer->movedSinceTick equals older->tick. This means older really is the entry the list was built against, and not some earlier one left after eviction or selected by the clock. Zero means "no list". PushPose takes a nullable pointer to the moved set. Both RestartWith and the first push into an empty history pass null, because there is nothing continuous to compare with. Only the continuous append passes the list, with sinceTick set to newest.tick. The list is built in the loop that walks `last`, which is the newest entry. Bones past lastCount are listed as moved, which is correct.

In the sample, I copy newer.bones for every unlisted bone. The older and newer entries are bytewise equal for those, so the copy matches either one. I walk the sorted list with a single cursor to skip the listed bones. Then one call to BlendRigidListed blends only the listed indices from both entries and writes them into the output. An empty list means nothing moved, so I return Unchanged through FailSample. That should match the existing resting-skeleton path, but I want to confirm that path's exact result before relying on it. A failed listed blend returns Invalid and zeroes the output, in the same way the other failures do. I chose this over a cheaper per-frame diff because any diff still reads both entries in full on every frame, which is the cost I want to remove.

There are edge cases to watch. If an entry is published at tick 0, the key is ambiguous, but the only effect is falling back to the full path, which is acceptable. If a bone fails validation, the loop stops with a partial list. That entry should never be pushed, but I need to check that the invalid branch returns before reaching PushPose. The uint16_t indices fit, because the bone count is at most kPoseMaxBones. There is one open question. If the old full path runs a blend on identical bones, the copy I use instead might not match its bits. I need to check whether the full path blends unchanged bones or copies them.

Other changes follow from this. The entry grows by a 16-bit index per bone plus two 64-bit fields, so the comment giving the history's size ("about 42 KiB") probably needs updating. BlendRigidListed must exist in the blending code and must process bones side by side. The cold-cache benchmark and the bone prefetching in the apply path belong to the same effort to cut per-frame cost.

For tests, BlendRigidListed must give, for every bone, exactly the bits of BlendRigid on that bone alone. The cases should include an out-of-order index list, a count that is not a multiple of the side-by-side width, and hard pairs: short arc, unequal scale, near the scale limit, parallel rotations, and huge translations. History tests should check four things: a sample through the listed path equals a full blend bit for bit; restarts and first entries carry no list; the list is ignored when older is not the entry it was built against; and an empty list gives Unchanged.